The command-line handling of `kx17 pack` is its own hand-written loop, and it behaves differently from `import`, `snapshot` and `info`. Usage mistakes read differently from one subcommand to the next. When either the description or the output file is missing, pack prints the same generic "usage:" line, so the user is not told which one is absent.

Pack should parse and report arguments the same way as the other subcommands:
- the same wording for unknown options and missing values,
- one usage hint,
- a specific message for a missing description and for a missing output file.

Exit statuses stay 0, 1 and 2 as documented.

Today `runPack` walks the arguments itself:
- `-h` or `--help` prints `helpText` and returns 0.
- `--embed` sets a flag.
- `-o` or `--output` takes the next argument, or fails with "needs a file name".
- Any other dash-prefixed word except a lone `-` is an "unknown option".
- A second positional is rejected.

Errors go through a local `fail` that prefixes "kx17 pack: " and returns the status. Each usage message but the final catch-all spells out "(see kx17 pack --help)" by hand. The final check cannot tell a missing description from a missing `-o`, and prints one catch-all usage line for both. `import` and `snapshot` each carry a near copy of this loop and of `fail`, `info` a near copy of the loop, and the copies have drifted. `info` treats a lone `-` differently and quotes unknown options, and only `snapshot` has a proper `usageError`.

I'm moving all of them onto one shared `CommandLine` parser and one `CommandErrors` value. Pack declares its known options as a small static table: `--output` with the `-o` alias and a value, and `--embed`. It lets `CommandLine::parse` reject unknown options and missing values, and asks `helpWanted()` for help. A constexpr `errors { "pack", "DESCRIPTION.json -o OUT.ose [--embed]" }` replaces the local `fail`. `usageError` probably prints the message followed by a usage line built from that synopsis, as snapshot's old helper did, so the per-message "see --help" text goes away.

I could keep each command's own loop and just share `fail`. That would leave the parsing rules, which are the part that diverged, still duplicated four times. A declarative option table keeps the per-command code down to what it actually means.

Checks that stay in pack:
- More than one positional is still refused, with "more than one description given".
- Missing description and missing output now get separate messages: "no description given" and "no output file given (-o OUT.ose)".
- An empty positional string converts to an empty `juce::String`, so it counts as no description.
- File and description errors keep their statuses through `errors.fail`: 1 for unreadable or unwritable files, 2 for oversized or malformed descriptions.

Arguments are now decoded with `String::fromUTF8` explicitly, which should keep non-ASCII paths intact.

Two behaviours depend on the shared parser, and I still need to check them there:
- Whether a lone `-` is still accepted as a positional, as pack allowed before.
- What happens when `--output` is given twice. The old loop let the last one win.

Tests should pin down:
- `--help` and `-h` exit 0 and print to stdout.
- An unknown option, and `-o` with no value, exit 2 with the "kx17 pack:" prefix.
- Two positionals exit 2.
- A missing `-o` names the output, and a missing description names the description.
- `--embed` still forces `description.embedded`.
- A nonexistent description exits 1.